When the user keys lines under an annex whose identification is still incomplete, nothing checks that identification before the lines are stored. A fund with no CNPJ or name, or a process with no number or court, should be reported with the right message and the right field named, so lines never sit under an annex that cannot be saved.

The annex logic can already tell whether an annex is new, because its key is empty. What it cannot yet do is say what the identification on the page lacks. The checks differ by mode. A process needs its number and then a court. A fund needs its CNPJ and then its name. Each missing piece has its own message: 40 and 180 for a process, 39 and 50 for a fund. The interface also needs to know which control to focus. So I want one static query that takes the mode, the shown number, the name and the court box index (-1 for none) and returns a code plus a field. A code of 0 with no field means nothing is missing.

I make it static and feed it the raw page values rather than reading the annex object. The check then runs on what is typed before anything is stored, and it can be tested without a declaration. Whitespace-only text counts as empty. The order of the checks is fixed: number before court or name. Tests should pin each mode's order, the trimming, and the all-complete result of zero.